The LibreOffice backend can write cell values and read a row's merged areas in two ways. One sends the work as a batch the office runs itself. The other makes one UNO call at a time. Today every caller checks whether the office batch is ready and, if it is not, runs its own copy of the call-by-call code. So `writeValues`, `insertRowsLikeAbove` and the format code each carry a second version of the same UNO work, and the copies can drift apart. Callers should hand over their work once, and the fallback should live in one place.

Right now `DocState::writeValues` builds a vector of `inoffice::Op`, one per block, with a kind of Text, Formula, Texts or Formulas. If `inoffice::ready()` is true it passes them to `inoffice::run`. If not, it loops over the same ops itself and switches on the kind: `setString` through `XTextRange`, `setFormula`, `setDataArray` through `XCellRangeData`, or `setFormulaArray` through `XCellRangeFormula`. Each call is wrapped in `guarded`, with a message built from `rectName` and the "セルへの書き込み" text. `LoSheet::insertRowsLikeAbove` has the same shape. It calls `inoffice::rowMergeSpans` when ready. Otherwise it walks a sheet cursor across the row above, using `gotoEndOfUsedArea`, `gotoOffset`, `collapseToSize(1, 1)` and `collapseToMergedArea`, and collects the single-row spans wider than one column. The header suggests the format path (`apply`, `merge`, `MergeCursor`) has a third copy.

The trouble is that the decision "office batch or local calls" is made by each caller, not by whoever owns the ops. Every new op kind, and every change to error wording, has to be made in more than one place. The header already has the callers build `Op` values for the batch, so the ops are the natural unit to dispatch on.

I will turn `inoffice` into a `batch` module whose `run(ops, what)` and `rowMergeSpans(sheet, row)` decide internally. They use `runInOffice` or `spansInOffice` when `ready()` is true, and otherwise fall back to `runHere` or the local cursor walk. I considered keeping the `ready()` check at the call sites and only moving the loops into helpers. That still leaves every caller repeating the branch, and the format code would need its own variant again. Putting the branch inside `batch` lets `DocState` drop `apply`, `merge` and `MergeCursor` entirely and keep only `opsOf`. The `enabled` flag moves with the namespace, so `setOfficeBatches` now sets `lo::batch::enabled`.

A few things must survive the move. The early return on empty ops that `run` used to have needs to stay in the new dispatcher, so an empty batch never touches the office. Each `Op` has to carry its own sheet, because the local path calls `op.sheet->getCellByPosition` and no longer sees the caller's `sheet`. The format ops probably want their own error text, so `Op` gains an optional `what`, and `runHere` falls back to "`rectName` の `what`" when it is empty, the same message `writeValues` gives today. The cursor walk has to keep its `collapseToSize(1, 1)` guard, because a move keeps the cursor's size. It also has to keep its test that a span is wider than one column and sits in a single row, so areas of several rows stay untouched.

The headers change too. The UNO includes the cursor walk and the range calls need (`XCellRangeAddressable`, `XSheetCellCursor`, `XCellCursor`, `XMergeable`, `CellRangeAddress`) move from the document header into the batch source. The document header and the backend file switch their include to `Batch.h`. I still need to check every other user of the old `inoffice` names, and the comment in the header that mentions `inoffice::ready` should name `batch::ready`.

For tests, I want the same inputs run with office batches on and off, meaning `setOfficeBatches(false)` and plain writes. The tests should pin down identical cell contents: literal texts stay texts and typed values become numbers, for both single cells and rectangles. Row inserts should copy only single-row merges from the row above. A failing write should raise an error whose message names the range and the action. An empty batch should leave the document untouched.